The hub root currently sets up only the chat message handlers. Operator-level protocol commands are not routed anywhere at the root, so they go unhandled, and redirects sent through the hub messages are never counted in the protocol statistics. Operator commands should reach a handler that can use settings, nick lists, bans, stats and the chat handler, and that can see the hub's listening ports. Each redirect should increase the redirect statistic. Shutdown must stay clean, with no callback left pointing at a destroyed component.

Today `BuildHub` creates `messageHandlers_` from a `TChatContext`, registers it with `coreSides_->Hooks()`, and builds `coreEvents_` on top of it. Nothing handles operator commands, and `hubMessages_` has no way to report a redirect to `stats_`. I want a separate operator-message component that `messageHandlers_` hands anything it does not handle itself to. That keeps the chat handler focused on chat. The operator side needs `nicksInUse_`, `bans_` and the chat handler through `messageHandlers_->Chat()`, and none of those belong in the chat context.

The operator code also needs the current listener ports. I give it a lambda that walks `hubCore_->ListenerCount()` and `ListenerAt(i)->Port()` when called, rather than passing a fixed list. That way it reads whatever listeners exist at that moment, which probably matters if listeners are added after setup. For redirects I give `hubMessages_` a counter callback that increments `stats_->Protocol.Redirects`. The callback checks `stats_` first, so it cannot dereference a null pointer during teardown.

Teardown order is the main risk. In the destructor I clear the fallback on `messageHandlers_` before resetting `operatorMessages_`, and reset `messageHandlers_` only after that. I also clear the redirect counter on `hubMessages_` before `stats_.reset()`. The header needs a forward declaration and a new member after `messageHandlers_`, which also keeps the implicit destruction order right. Tests should check four things: an operator command reaches the new handler, a redirect raises the redirect count by one, the port list matches the configured listeners, and destroying the root after handling messages does not crash.